When a thumbnail in the strip is drawn in the wrong colour, this test stops at the first bad box. It reports only the box number, not which file it was or what colour was drawn. Wanted: one failure that shows every box's name together with any wrong colour, so one run tells the whole story.

Right now the loop over the thumbnail boxes checks each box's pixel near the top-left of ThumbnailStrip::thumbnailRect(i) with QVERIFY2 and nearColour. The first mismatch aborts the test with just the index, so the collected accessible names are never compared and the other boxes go unchecked. The other tests in this suite already fold several facts into one list and compare it once. I'll do the same here. I read the pixel into a local colour, then append it to the box's accessible name: nothing when it is near the expected colour, otherwise " drawn " plus colour.name().

The existing QCOMPARE against the expected spoken list then covers both the name and the colour. A mismatch prints only the first entry that differs, actual beside expected, even for a box whose name, like "missing.jpg, cannot be read", already carries a suffix. The expected list needs no change because correctly drawn boxes add nothing. The tolerance stays in nearColour, so small antialiasing differences do not show up as noise.